Code across the game assigns fields of the global settings record directly, such as the reduced-mode switch, the field of view and the byte counters. Every change a setting can undergo should instead go through the settings record itself, so each one is named in one place.

Today ESkinMesh::ExportFolderAnimations saves m_bReducedMode into a local byte and writes 1 into the field. It then loads every .x file in the folder, exports its animation to a .bin beside it, and writes the saved byte back. The same direct writes show up in the mouse, cutscene, renderer-report, file-helper and menu code. Because of that, nothing near the settings record tells a reader who changes what. The settings header is getting a set of named mutators, SetReducedMode among them, and callers outside core/ move to them.

Here I change the two assignments to SetReducedMode(true) and SetReducedMode(reduced). The restore passes a uint8_t holding 0 or 1 into a bool parameter, so it converts back to the same byte, and the old mode still comes back after the loop. Reads stay direct, because the header still allows code outside core/ to read the fields. A test should check that m_bReducedMode is restored after exporting a folder.